A Qi (Kestrix) western-blot capture currently treats the operator's chosen image folder as if it were the picture's home. When that folder takes no copy (a file sits where it should be, it is a read-only share, or a USB stick is pulled mid-capture), the frame is dropped from the list and the experiment row, as if the capture itself had failed. The picture is still on disk in the experiment's own folder and should be kept, listed and recorded as in a sound capture. The operator should only be warned that the copy failed. A merge that cannot be written to the experiment folder should report a save error, not a camera error.

The Qi capture test that pins down a failed write does so by pointing the image save path at a plain file named "blocked". It then expects no histogram, no row and no live buffer. That test ties the fatal path to the wrong folder. Every frame goes first to the experiment's own folder, and the operator's folder only receives a second copy. Losing that copy is an annoyance, not a lost picture. The WB (TS) and multichannel captures and the gel flow get the same treatment alongside this, and they describe the operator folder the same way. The Qi capture should match them.

I keep the existing test but move its fault to where a write really fails. I configure and insert the experiment first so `folder` is known, then remove that folder. Next I create its parent and put a file at `folder.chopped(1)`. The trailing separator comes off, so the file takes the directory's own name. The expectations stay the same: nothing listed, nothing recorded, no buffer leaked.

The new copy test covers three ways the operator folder can refuse. A file can sit in its place. The folder can be read-only from the start. Or the stick can be pulled after the marker. For the pulled case I hook `lightStatusChange` with a direct connection. When the light goes off, I delete the images folder and make the stick's root read-only, so the capture cannot quietly recreate it. A read-only helper, `ReadOnlyFolder`, is shared with the other capture tests. Some environments cannot make a folder read-only, probably when the tests run with elevated rights, so I skip when `ok()` is false rather than report a false failure. I call `release()` before the expectations so that teardown can still clean up. The three faults run in one loop with TearDown/SetUp between them, and each uses its own stick and experiment name so nothing carries over.

What the copy test pins down: the event sequence equals that of a sound capture, ending with "image -1 -1 -1" for the merge. The frame count is 3. Every recorded path exists on disk. The row lists two image names. The camera signals `imageCopyFailed` at least once. I count those signals in an atomic, because the signal probably arrives from the capture thread. A local `QObject` serves as the receiver context, so the connection dies before the counter goes out of scope.

The merge test covers the other side of the split. After the second `singleImageCaped`, the experiment folder turns read-only, so only the merged picture cannot be written. I expect "save failed" where the merge's image event would have been. The frame count should be 2, and the row should keep the two earlier names. That keeps a merge write failure a save error rather than a camera error, and leaves the earlier frames intact.

This relies on the controller reporting copy failures separately and not through the save-failed path. The controller and thread code that routes the copy apart from the primary write still needs a look to confirm it behaves this way for Kestrix as well as for the TUCam controller. The test file also needs `<atomic>`, `QDir`, `QFileInfo` and the read-only helper's header.